The palette settings dialog only lets users pick the optimized global palette, the Netscape web-safe cube, or a local palette for new frames. The editor now has a slower, least-error global palette mode for better quality, but users cannot choose it. The dialog should offer it and remember the choice.

The dialog class holds three palette radio buttons: optPalOptimzed, optPalNetcape and optPalLocal. LoadPaletteSettings maps the stored PaletteType to one of them, and anything unrecognised falls to the optimized option. SavePaletteSettings writes ptWeb, ptOptimizedKeepLocal or ptOptimized. A stored ptQuality value would therefore show up as "Optimized" and be silently overwritten on OK. I'm adding a fourth button, optPalQuality, as a public member next to the others so tests can reach it. I'm keeping radio buttons instead of switching to a combo box because that matches the existing group.

BuildPalettesPage has to create the button and add it to the same layout loop. It should probably get an unused mnemonic, and "&quality" looks free. Load needs a ptQuality case and save needs a ptQuality branch before the ptOptimized fallback. The test should check that choosing the quality option and accepting stores int(ptQuality), and that reopening the dialog checks that button again.